The navigation bar draws its menus and items, but it does not respond to the mouse. Clicking a menu button does not open that menu. Clicking an item does not raise MenuItemClick. The scroll arrows do not scroll the item column, and MouseMove never fires. With Allow_OLE set, a user still cannot drag an item out of the bar, and drags over the bar or drops onto it never reach the host as OLEDragOver or OLEDragDrop. Hosts rely on these events to drive navigation and to exchange items with other windows, so the control needs both mouse and drag-and-drop handling.

At present the private state of Navrix_Control holds the two surfaces, the menu collection, the cursor fields and the paint-batching flags, and nothing more. Repaint calls menus->Paint() directly, and that paint can animate. A mouse event that arrives in the middle of an animation would re-enter Menus while its state is half-updated. Menus is getting a MouseProcess that dispatches button hits, item hits and arrow scrolling, and the arrow scrolling itself animates through ScrollItems. So I need one guard covering both cases. I'll add a busy flag that Repaint sets around Paint, using std::exchange so that nested calls restore the previous value. The private MouseProcess wrapper will do nothing while busy is set.

The widget's mouse events will convert into the host's codes: Button uses 1, 2 and 4, and Shift uses 1 for Shift, 2 for Ctrl and 4 for Alt. I'll keep the handlers in the private class and have them take floats, the way the host API does. Coordinates are rounded to whole pixels with halves going to even (nearbyint). Values beyond the surface, and NaN, are clamped to a far-off value so they can't overflow an int. A double click counts as a left button down at the cursor.

For dragging, a left press on an item records dragFrom. Once the movement passes the platform drag distance, DragItemOut builds the mime text "OUTLOOK_BM" CR LF caption CR LF tag. StartDrag clears Data first and raises OLEStartDrag, and only when Allow_OLE is set. The drag runs through execDrag, a std::function that defaults to QDrag::exec. This lets tests replace the blocking platform loop. After a drag the release may or may not still arrive, so dragEndedPress ensures a late button up is not treated as an item click. For drags coming in, DragOver passes State as 0 for enter, 1 for leave and 2 for over, and accepts the event with the effect the host leaves in place. On leave there is no event data, so I keep a QPointer to the data that entered. If that data has been destroyed, the pointer goes null rather than dangling.

Tests should pin down the following:
- The rounding of halves to even, and the NaN and huge-value cases.
- That mouse input is ignored while busy.
- That a click means down and up on the same item.
- That the drag text has the exact format.
- That StartDrag clears Data and raises nothing without Allow_OLE.
- That setting Effect to 0 refuses a drop.
- That the leave event delivers the entered data, or null.

The public header also needs the new event overrides and the documentation for all of this.